The simulator takes on every connection it accepts, and each one gets a thread that can wait forever for its first byte. So one client that opens many connections and then sends nothing can use up every descriptor, or every thread, and every other client stalls. A failure to start a thread is not handled at the point where each connection gets its thread. The simulator should cap how many connections a single address may hold open and close idle connections after a configurable time-out. It should also survive running out of threads. Refusals should be logged and counted so that tests can check them.

Today `accept_loop` reaps finished connections and then, under `mu`, appends a `Connection`, numbers it and starts a `std::thread` that runs `serve`. Nothing there looks at who is connecting. `serve` loops on `read_request`, which blocks in `os::read_exactly` with no time limit. A client that connects and stays silent therefore holds a descriptor and a thread for as long as it likes. If the thread constructor throws `std::system_error`, nothing around that call catches it, and I have not checked what happens to the accept loop after that. The slot just added to `connections` would be left without a running thread.

I want to move the bookkeeping into an `admit(fd)` step. It asks the OS helpers for the peer's address and keeps a `per_peer` map of open connections per address, guarded by `mu`. If `options.max_per_peer` is zero, or the peer holds fewer than that, the count goes up, the connection gets its idle time-out and its thread starts. Otherwise the socket is closed straight away, a line is logged with the count the peer already holds, and a `refused` counter goes up. `connections_refused()` exposes that counter. A thread-creation failure follows the same refusal path: it releases the peer count, pops the connection just added, closes the socket and logs the error message, so that one failure does not disturb the others. I close and log outside the lock, keeping I/O and logging off `mu`. That matters because `close_connection` also takes `mu`.

A limit per address fits the problem better than one global cap. A global cap would still let one hog fill every slot and lock everyone out, which is the very stall to prevent. The idle time-out is a separate guard for connections that stay under the cap. I set it as a socket receive and send time-out, which the OS layer provides, rather than using a watchdog thread or poll loop. `read_exactly` gets an optional `idle` out-flag, so `serve` can tell a time-out from a close and log "idle for N ms, closing". The flag lives in `Request`, and `read_http_head` now takes the request so that its byte-by-byte reads set the flag too. The count in milliseconds is clamped to `INT32_MAX` before it is cast to `uint32_t`, and zero means no time-out.

Each count must go back down exactly once. `close_connection` already runs under `mu` and clears `fd`, so it is the place to call `release_peer_locked(connection.peer)`. That function decrements the entry and erases it at zero, so the map does not grow with every address ever seen. When `peer_address` cannot tell the address it returns an empty string. All such peers then share one bucket, which seems acceptable. The count is only taken when the connection is admitted, so a connection refused over the cap never needs a release.

Elsewhere, the load tool runs every session from 127.0.0.1, so it has to set `max_per_peer` to 0. It should probably also cope with running out of its own threads. The `os` declarations, and both the POSIX and the Windows implementations, need `peer_address`, `set_idle_timeout` and the new `read_exactly` signature.

A test should connect from several loopback addresses. It should show that the first `max_per_peer` connections from one address are served and the rest are closed by the server. The refused count should match. Another address should still be served, even with the descriptor limit lowered so far that the hog would otherwise have taken every descriptor. A second test should show that a silent connection is closed after the idle time-out, while one that pauses for less than that between requests stays open.